Drawing a whole map means rastering a great many solid lines. Every one of them currently goes through the general line walk, which clips and divides even when both ends are well inside the buffer. That is too slow. Lines that lie wholly inside the buffer should be drawn faster, but each must set exactly the pixels it sets today and no others, for both the one-pixel and the wide pen. The existing tests do not pin this down for long lines at extreme slopes, or at lengths where a faster walk would likely change how it computes.

Today a solid line goes through the walk of Raster_Line. It clips, then steps along the major axis, and the minor coordinate at each step is b1 + floor((2k·db + da) / (2da)), measured from the end with the smaller major coordinate. Clipping and division are wasted work when both ends are already inside the buffer. The branch that decides whether b moves cannot be learned when the moves of a map's many short lines follow no pattern. I plan to add a separate inside-only walk. For spans up to Fixed_Span_Most (4096) it works in fixed point with Fixed_Shift = 40 fraction bits and a table of rounded reciprocals. Longer spans use a remainder walk that masks the b step in instead of branching to it. This is only worth doing if it is pixel-identical, so the test matters as much as the walk.

I could keep the single clipping walk and just tune it, but the divisions and the unpredictable branch are the cost. The fixed-point form finds each pixel from the running sum alone. Its correctness argument relies on the slope error after at most da steps staying under the 1/(2da) gap while 2da³ < 2^40. That argument has a hard edge at da = 4096, and the fallback begins at 4097. A test therefore has to straddle that edge, not just sample random short lines. The existing chain tests mostly use small buffers.

I want a 4200×4200 buffer, so every span up to 4150 fits with both ends inside. For fixed majors 1, 2, 3, 4095, 4096, 4097 and 4150, I pair each with minors 0, 1, 2, major/2, major/3, major−1 and major. That covers horizontal, near-flat, the two in-between slopes, near-diagonal and exact diagonal. On top of that come 120 random (major, minor) pairs from a fixed-seed mt19937. Each pair is drawn in eight directions: swapping the major sign, the minor sign, and whether x or y is major. This exercises both the rounded-up reciprocal for rising b and the rounded-down one for falling b, and both the x-major and y-major strides. The start point is chosen so that both ends lie in [1, side−2]. That leaves room for the wide pen's pixels to the left, above and above-left, which the inside walk writes without checks.

For each line I recompute the reference pixels from the formula in int64. The floor of a negative quotient needs an explicit correction, because C++ division truncates toward zero. The tie rule matches the code: x is major when |dx| ≥ |dy|, and the walk starts at the smaller major coordinate. For width 2, each formula pixel also brings in its left, upper and upper-left neighbours. I draw with Raster_Polyline, using pixel value 1 and the two-point chain. Then I assert every expected pixel is 1, and the failure message names the missing pixel, the line and the width. Then I clear those pixels. Duplicates from the wide pen's overlap simply clear twice. After all lines, the buffer must contain no 1s, which catches any pixel drawn beside a line. A final check that more than a million pixels were verified guards against the loop silently doing nothing.

With a 4200 side, b1 is always non-negative and far below 2^22. So lengths up to 4096 take the fixed-point path and 4097 and 4150 take the remainder path, and both are covered. The test needs std::abs, std::find_if, std::count and std::min/max, so cstdlib and algorithm must be included. The walk itself needs the reciprocal table built once; that goes in the raster source, not here.